The test helper that launches a server child process keeps the child's id as a POSIX `pid_t` in its class. That ties the class declaration to POSIX, while the project is moving towards also building and running its tests on Windows. The class should store the running child in a platform-neutral form, so one declaration can serve both systems. Starting and stopping the child on POSIX must behave exactly as before.

Today `ServidorDePrueba::arrancar` passes `&pid_` straight to `posix_spawn`. The destructor returns early when `pid_ <= 0`, and otherwise sends SIGTERM. It then polls `waitpid` with WNOHANG up to 500 times, sleeping 10 ms between tries, and falls back to SIGKILL and a blocking `waitpid`. The `pid_t` member is what blocks sharing the class with Windows. I want it replaced by the same kind of integer handle, `manija_`, that the connection classes already keep as `std::intptr_t`. On Windows it can then hold a process handle and on POSIX a pid.

`posix_spawn` needs a real `pid_t*`, so I spawn into a local `pid_t` and copy it into `manija_`. In the destructor I cast back to `pid_t` once and use that local everywhere, rather than casting at each call. The early return has to survive. That means the member's default in the header probably needs to be -1 or 0, so a server that never started, or failed to spawn, is not signalled. The header's member declaration has to change with this. A Windows implementation of `arrancar` and the destructor probably still needs a look as well. A test should start the server, reach its `url()`, and check that destruction terminates and reaps the child. It should also check that destroying a never-started helper does nothing.